The screenshot renders depend on timing. The inspector column's statistics and recent runs, the settings window's pause flags and the statistics dashboard all wait on short polls or fixed time limits, so on a busy machine a picture can show half-loaded state. Each scene should picture the state it intends no matter how slow the machine is.

In render, after the run is selected, I currently find every CommandInspector child and call settle until its model stops reporting isLoading. That waits on one widget's flag rather than on the data service's answers. It also means this file needs the inspector header. A scene whose own store only searches never answers the inspector's requests, so waiting on isLoading there would only end at settle's bound. Draining context.dataService instead waits until every job already given to the service has answered. The picture then shows the statistics and recent runs loaded. The scene with a search-only store pictures its inspector still loading, which I note in the comment.

The other scenes move the same way. The settings window's waitForLoad and the dashboard settling use drain instead of sleeps and counted rounds, and settle's own bound now throws rather than returning partial state. The QElapsedTimer include is no longer needed here. Probably a test should render the inspector scenes twice under load and get identical images.